When a console event such as Ctrl+C or a console close arrives just as a StopRequests object is being destroyed, the handler can load the counter pointer, lose the race, and then increment an atomic<int> that no longer exists. This writes into freed or reused memory. The handler must either count into a counter that is still alive or decline the event. A handler that waits during a console close must still not block teardown.

Right now OnConsoleEvent reads stopCount once at the top and bails with FALSE if it is null. After that it calls fetch_add on the pointer it read. The destructor of StopRequests unregisters the handler and then stores nullptr. Unregistering does not stop a handler thread that is already running, because the system starts those threads on its own. So a handler can hold the old pointer after the destructor returns and the referenced atomic<int> is gone. The check and the use are separate, and nothing orders them against the store of nullptr.

I want the load, the null check and the increment to happen as one step that the destructor's clearing cannot interleave with. That calls for a mutex around both sides. I'll make it a function-local static so it is never destroyed before a late handler thread touches it, in the same spirit as the event that Finished() keeps for the process's life. A small Count(presses) helper does the locked load-check-add and reports whether it counted. Ctrl+C and Ctrl+Break return its result. The close, logoff and shutdown events return FALSE if nothing counted, and otherwise go on to the wait.

The lock must not be held across WaitForSingleObject. The destructor takes the same lock before calling SetEvent on the finished handle, so holding it while waiting would deadlock until the timeout. The lock therefore covers only the load, check and increment, and the store of nullptr. Events with no live counter keep returning FALSE as before. A test should destroy StopRequests while events are raised concurrently and check that none of them touches the counter after destruction. It should also check that a close event still returns promptly once the destructor sets the finished event.